The link requests (reconnect, read state, read parameters, event log, trip records and the rest) are plain booleans that any timer handler, the main loop or the communication layer assigns directly. Nothing marks where a request is made or cleared, so it is hard to trace why the link asked for something. The polling switch has the same problem: anyone can flip it. Requests should be made and cleared through one explicit, named path, and polling should be resumed or paused only through one. The link's behaviour and the order of what it asks for must not change.

Today the timer handlers write straight into the request struct. onReconnect sets ReconnectRequest and ReadParamsRequest to true and sets PollingActive to true. onCommcount, endTripReception and the trip-reception error path set ReadStateRequest to true. The event-log receive handler sets ReadState and clears both event-log requests. The stalled automatic trip fetch clears AutoTripRecordRequest. The main loop and the communication code do the same. Every one of these is an anonymous assignment, so a search for who raises ReadState means grepping a field name across every caller, and a stray `= false` looks just like a legitimate withdrawal.

I want each site to state its intent. It either raises a request or withdraws one, and the request is named from a single enumeration instead of one bool field per request. I could keep the bool fields and add a setter for each, but that doubles the surface and still leaves the fields writable. One raise/withdraw pair keyed by request kind gives a single place to add tracing or checks later. For PollingActive, the switches struct gets one setter and the field becomes a flag type that probably only its owner can set. Outside code should then fail to compile if it assigns the field directly, which is what forces every writer through the setter. Other switches, such as CommBusy and AutoFetchRunning, stay plain and are untouched here.

The semantics have to match exactly. Raising a request that is already pending must behave like assigning true again, and withdrawing one that is not pending must be a no-op. The order of statements in each handler stays as it is. For example, in the event-log handler ReadState is raised before the two log requests are withdrawn, and CommBusy is still freed afterwards. Reads such as `st.req.TerminalRequest` in the main loop's automatic-request step still need a look so that they keep compiling against the new request set. Every writer in the main loop, the communication class and the timers has to move over in the same step, because the old struct goes away.

Tests should cover the following. After onReconnect, Reconnect and ReadParams are pending, both blink timers are off and polling is active. onCommcount leaves ReadState pending and the watchdog timer enabled. A completed event-log reception leaves ReadState pending and neither log request pending. A stalled automatic trip fetch withdraws AutoTripRecord and sets AutoFetchRunning to 1. The trip-reception error path leaves ReadState pending and CommBusy false.